Some labels still get their text size and colour from ad-hoc helpers: pixel or point sizes scaled against 13 points, and a hand-made 60% alpha footer colour that has to be reapplied on every theme change. These labels drift from the shared text styles. All text should follow the shared text roles and palette colours so sizes and colours stay consistent and follow theme changes.

Right now the header declares makeLabel, setSecondary, setTertiary and setFontSize as older spellings next to the text-style API. makeLabel only forwards to styledLabel with the body role and primary colour. setFontSize calls setPixelSize with the "points" value, and it changes the widget font, not the text style. SetupsPage uses these for its header, its footer and the rename alert. The footer also has its own applyFooterColour, which builds a 60% alpha WindowText and must run again on each PaletteChange. The setups row delegate has its own sized() helper that scales against a 13-point base. So the same text is sized three different ways.

I'll move every caller onto styledLabel or textFont with a named TextRole and TextColour. Then I'll delete the legacy helpers outright rather than keep them as wrappers, so nothing can drift back. Once the footer uses TextColour::secondary, which follows the palette, applyFooterColour and its declaration can go. The PaletteChange handler then only clears the delegate's thumbnails. Before deleting, I still need to search the project for other callers of setSecondary and setTertiary. A test should check that the footer colour stays correct after a palette change, and that the row fonts come from the matching roles.